The pack command-line tool builds its own bundle of scene store, texture store and project wiring to load a pack. The editor, the other CLI commands, the tests and the benchmarks each set up that state in their own way. I want the pack command to load, resave, report on and export textures through the same editing session object the editor uses. One way of holding a loaded project then serves every caller, and the command's behaviour and output stay exactly as they are: the notices, the error exits, the summary line and the info report.

Today runPackCommand declares an OwnedProject and reaches into its public members. It passes loaded.project to loadPack, savePack and printInfo, and it dereferences loaded.textures and loaded.scenes for the texture export callback and the summary line. Other commands are moving to EditorSession, and that class exposes the same pieces through accessors. The timeline command used to hand-assemble its stores and now calls loaded.project(), loaded.scenes(), loaded.tracker() and loaded.timeline(). The mesh command and the tests switch the same way. So the fix here is mechanical. I swap the include for editor/editor_session.hpp, declare an EditorSession, and replace each member dereference with the accessor call: project(), textures() and scenes().

I considered calling the session's own openPack. I don't, because it updates recent files, writes them out, and folds notices into a single Notice. A CLI run shouldn't touch recent files, and it needs to print each notice to err in its own format. Calling loadPack on loaded.project() with my own PackLoadOptions keeps the export hook and regenerateTextures under the command's control. The afterTexture lambda captures loaded by reference and calls loaded.textures() on each slot until an export has failed. This works only if textures() hands back a stable reference into the session, which I believe it does. It also keeps the early return once exported has failed.

A test should load a known pack and confirm the summary still gives the scene count and the number of textures with commands. It should check that --resave writes a pack that reloads, and that --export-textures writes one PNG per slot. I also still need to check that constructing an EditorSession in a headless CLI has no side effects, such as reading recent-file settings.